The test "AStagingTableKilledBeforeItsCreateWasMarkedGoesWithTheNextCopy" is flaky when other tests of table T run alongside it. All of them share the build's state folder, so one test's records look like leftovers to another. The test should run isolated, with its own records, so it passes reliably.

Right now this staged-replace test writes its staging records wherever the rest of the suite does, which is the build's state folder, probably found through XDG_STATE_HOME. The test deliberately leaves behind a record of a staging table that was killed before its CREATE was marked. Any other test of table T running at the same moment reads the same folder, takes those records for its own leftovers and acts on them. That makes both this test and the others nondeterministic.

The narrowest fix is to give this one test a private state location. I can create a QTemporaryDir, point XDG_STATE_HOME at it for the duration of the test, and restore the previous value with a qScopeGuard, so the change does not leak into later tests in the same process. That means adding the QTemporaryDir and QScopeGuard includes. One wrinkle is that if the variable was unset beforehand, restoring it sets it to an empty value rather than leaving it unset; that probably needs a look. The override has to wrap the whole loop over nameTaken, so that both the "name free" and "name taken" cases use the isolated directory. The existing assertions about the record and the CREATE stay as they are.